Preparing report pages with many records is slow. Every text control builds fresh font metrics and runs a full bounding-rectangle layout each time it is sized, even for the short single-line figures that repeat on every line ("ja", a price). Drawing then saves and restores the painter, resets the clip and sets font and pen again for every control. The pages should come out the same as today, with the same sizes, clipping per band mode and hidden/preview-only behaviour, but prepare noticeably faster on long reports.

Today `tAlControl::printRect` builds a new `QFontMetrics` from `Font` on every call and, for any non-empty auto-sized text, asks it for a `boundingRect` inside a huge rectangle with tab expansion and optional word wrap. `drawnLines` always copies and rewrites the string, even when there is no CR in it. In the band loop each control gets its own `painter.save()`/`restore()`, and in clip mode the band rectangle is set as the clip again for each control. `draw` then sets font and pen unconditionally. On a cost list with hundreds of rows, all of this is repeated for the same few fonts and often the same strings.

I want to keep one `QFontMetricsF` per control, made lazily and rebuilt only when `Font` no longer equals the font it was made from. Alongside it goes a small width cache keyed by the line text. The members have to be mutable because `printRect` and `draw` are const, and the header needs the declarations. The cache is cleared when the font changes and simply cleared once it holds more than 4096 entries, so a long report with ever-new strings cannot grow it without bound. Measuring in floating point and rounding up with `qCeil` keeps sizes from coming out a pixel short.

The fast path is only for text that really is one line of its own width: no word wrap, and no `\n` or `\t`, because tabs expand and need the full layout. For that case the width is `horizontalAdvance`, the height stays the metrics' line height, and `draw` can put the text at the left edge on the baseline (top plus ascent). A right-aligned text still keeps its right edge through `printRect`, and the rectangle is exactly the line's width, so starting at its left gives the same place. Everything else, meaning multi-line, tabbed or wrapped text, keeps the `boundingRect` route. A wrapped text keeps the placed width and grows downwards. `drawnLines` returns the string untouched when it has no CR.

For the band I would rather set the clip once than wrap each control in save/restore. In clip mode the band rectangle becomes the clip, and otherwise clipping is off. Controls that miss the band are skipped as before, expand mode still unites the rectangle, and clipping is switched off after the band. The one place that narrows the clip further is a fixed-size text, which intersects its own rectangle. It now has to save and restore around that, or the next control would inherit a tiny clip. Font and pen are only set when they differ. Without the per-control save/restore, painter state now carries from control to control, so I still need to check the other controls' `draw` methods (shapes, images) and make sure each one sets the pen and brush it relies on. Comparing only the pen colour is probably fine for text, but a shape that leaves a wide pen needs a look.

Some edge cases remain. An empty text still reports one line's height. A font changed between runs invalidates the cache through the equality check. Visible and VisibleInPreview filtering is untouched.

Tests should pin down that a word-wrapped auto-size text keeps its left and width, grows to at least two lines, and its ink stays inside the width. They should also check that an invisible control is printed only when VisibleInPreview is on, and that the existing test on auto-sized multi-line height still holds through the slow path.